When the game starts, the loading window is not the first thing the user sees. Today it is made late in building the program and only painted once the event loop runs, after the main window has already been created. Until then the user faces a blank screen, or the main window appears first. The loading window, showing "Initializing Controls", should be on screen and painted before the rest of the program is built. It should close once loading finishes and the main window is shown. This matters because it is the first feedback the user gets after launching.

Right now GameProgram::Parts holds the LoadingWindow as a plain member. It is declared after the main window and the chat options, just ahead of the tray icon. It is built late in the member order and only shown by the load handler. Nothing paints before the event loop runs, so the first frame the user gets belongs to whatever the load handler shows. The startup benchmark comment even says the main window is shown before the theme is read. So the loading window never has a chance to be seen first.

The fix is to make the loading window the earliest real member of Parts, after the paths it needs, so it is built first. Holding it in a unique_ptr made by a helper lets me set the file text to "Initializing Controls" and show it before anything else is constructed. A `loading` reference keeps the existing uses compiling. Calling show() alone is not enough, because painting needs events processed and the event loop isn't running yet. So LoadingWindow gets a showAtOnce that pumps events until its own paintEvent has run. It waits with WaitForMoreEvents and excludes user input so that clicks are not handled mid-construction. A one-second single-shot timer bounds the wait in case no display ever exposes the window, for example a headless run; the timer's own event also wakes the blocking wait. An alternative would be to call repaint() directly, but on an unexposed window that may not reach the screen. Waiting for the real paint event is what the user actually sees.

The benchmark's PaintWatch for "any window" has to be installed before GameProgram is constructed, since the first paint now happens during construction. Its comment also needs updating.

The test should install an application-wide event filter before constructing the program and record the first widget painted. It should check that this widget's window is the LoadingWindow, that no MainWindow exists among the top-level widgets yet, and that the file text reads "Initializing Controls". It should also check that the loading window is visible while the main window is not. After start(), the loading window should be hidden at progress 100, with the main window visible.